When the played file sits on a network share that stops answering, closing the player can hang. The read thread can be stuck opening or reading the input, and the video thread can be stuck saving a snapshot, with nothing able to end the wait. Closing should always end promptly, even when the share is dead.

Today the player state carries only an abort_requested flag. The read thread opens the file through avformat_open_input with an interrupt callback. But a plain stat in regularFileProblem, or a read blocked in the kernel on a dead share, never returns to check that flag. Snapshot writes from the video thread have the same problem. The interrupt callback cannot fix this, because it is only polled between calls. So I want each of these threads to make its file calls through a cancellable channel that stopPlayer can end.

I give PlayerState two FileCalls::Channel members, read_calls and video_calls. Both are built in the constructor with the foldercalls tool path. The read thread and videoDecodeThread each set their channel for the thread. stopPlayer then ends both channels right after it raises the abort.

I use one channel per thread rather than a shared one, so each thread's wait ends independently. The input now comes from FileInput as a custom AVIOContext. avformat_close_input does not free that, so it must be closed separately.

A test should check two things. Closing while a lookup or read is blocked returns promptly. And an unanswered look is reported as "no answer".